When a program closes its 3D window and opens a new one, textures and mesh buffers loaded under the first window stop working. Their OpenGL names belong to the closed context. In the new context they name nothing, or they name other objects, so drawing shows the wrong images or blank surfaces. Freeing them can also delete the new context's objects. Existing textures and meshes should keep drawing correctly across a reopened window.

Today a texture keeps its gltex names with no record of which context made them. DeleteNames only checks whether some graphics window is open before deleting, so after a reopen it can call delete on numbers that now belong to another texture. Surfaces do the same with vbo_id: UpdateVBO only generates buffers when vbo_id[0] is 0, so stale names are reused. The platform layer has no way to tell one context from the next. I'll have it give each opened context a fresh, never-reused number, and 0 while none is open. Objects store that number beside their names. A mismatch means the names are stale. They get forgotten, never deleted, and made again.

Surfaces can rebuild their buffers from vertex data by marking every block for upload. Textures are harder. Rebuilding means re-uploading from the pixmap, so the texture must remember how its images were cut from it: cube faces side by side, or frames of a given size from first_frame on, row by row. CreateTexture and the anim loader now record that layout and upload through one shared UploadFrames, which revival reuses. Whatever BackBufferToTex copied in is not in the pixmap and is simply lost; I'll document that. Revival happens lazily when a layer is drawn. If the upload fails, the names become 0 and the layer is skipped. Tests should pin down several things. A texture loaded before a close–reopen draws its image afterwards. Freeing it after the reopen leaves a newer texture intact. A mesh drawn before and after a reopen still renders.